The dated graph is laid out entirely in fixed pixel counts: a 5-pixel plot margin, a 6-pixel reserve on the value axis, a 1-pixel gap between labels and axis, and fixed tick, legend, sample-line and pen sizes. On screen that is right. On a 300 dpi printer it is not: the margins, ticks and legend spacing come out tiny next to text that was scaled for the page. I want the same picture printed at the printer's resolution, with every layout length scaled in proportion and the screen result left exactly as it is today.

At present, ScaleDatedGraph deflates the client rectangle by the constant kPlotMargin. It places the origin one pixel right of the widest value label. GetYAxisLength always takes off 6. The layout code elsewhere uses kLabelGap, kLegendGap, kLegendInset, kSampleGap and kSampleLength the same way. These numbers are design values for the screen and are compiled in, so one layout pass cannot produce a printer-sized picture. The text sizes already come from the device through the steps object, so only these lengths go wrong on paper.

Scattering a scale factor through every call site would leave rounding inconsistent. Instead I want a single record of the picture's lengths that holds the screen design numbers by default. A function builds the same record at numerator/denominator, for example printer dpi over screen dpi. The layout and the replay then take this record and never read constants. ScaleDatedGraph, LayoutDatedGraph and LayoutLegend each take it as a parameter. The picture and the legend keep a copy so drawing uses the same numbers. GetYAxisLength takes the reserve as a defaulted parameter, so existing callers keep the 6. kPlotMargin goes away. I still need to check its other users and the replay's pen and marker code.

The scaling helper should round the way MulDiv does, half away from zero. I compute the product in long long so large lengths cannot overflow, and I clamp the result to kCoordLimit like other coordinates. If the numerator or denominator is not positive, the scale is treated as 1:1 and the design numbers come back unchanged. I don't want a bad device query to collapse the layout. Pens and marker sizes must stay at least 1 after scaling, because a zero-width frame or dot would vanish. The thin line pen is special: 0 means the device's thinnest line, which is already right at any resolution. It should widen only when one design pixel scales to more than one pixel. So Scale(1) decides it: 0 stays 0 unless the result is above 1.

Negative lengths have to round symmetrically, so Scale(-14) gives -44 at 300/96 and not -43. The metrics also keep the numerator and denominator, so callers can scale other design lengths, such as a font height, with the same rule.

Tests should cover the following. ScaledGraphMetrics(300, 96) gives margin 16, reserve 19, label-to-axis gap 3, sample length 63, line pen 3, sample pen 9 and marker dot 3. 96/96, 0/96 and 300/-1 all give the defaults. The line pen switch falls between 143/96 and 144/96. The tests should also check that ScaleDatedGraph, LayoutDatedGraph and LayoutLegend place the plot rectangle, origin, legend top and sample line from the passed metrics. The page-fitting helper that changes alongside this deserves its own cases as well.